Every engine initialisation copies the page's whole list of per-neuron delays into the binding and then copies it again into the engine buffers. The binding should only view the page's list, and the buffers should take the delays while they are being initialised, so only the positive delays still reach the engine.

Today `EngineBuffersMemory::bind` assigns `binding.mapDelayNeuronList`, which is a `std::vector<int>`, to `buffers_->mapDelayNeuronList`. It does this before the try block, then calls `initNativeC` with only the neuron count, the start/load flag and `preserveParams`. I am changing the binding field to a `std::span<const int>` over the page's list, so that assignment no longer fits. Keeping a span in the buffers would risk holding a view past the page's lifetime. Instead I pass the span as a fourth argument to `initNativeC`, which probably copies or filters what it needs while it initialises. The signature and body of `initNativeC` still need a look. The page's list has to stay alive through the call. `bind` is synchronous and the page owns the list, so that should hold.

One side effect is that the delays are no longer written outside the try block. A throwing initialisation still resets `nextBinding_` and rethrows. A test should pin that path, and that only positive delays reach the engine after a bind.